Exports always come out at the document's own pixel size. For pixel art that is usually far too small to post or preview: a 32×32 sprite stays a 32×32 PNG, GIF or sheet. Users then have to enlarge each file in another program, and that program often blurs the pixels. Every export, the single picture, numbered PNG frames, GIF animations and sprite sheets, should take a whole-number enlargement factor and write the image that many times bigger. When the enlarged result would be too large, the export should fail with a clear message that gives the resulting size and the largest side allowed.

Today exportPicturePng hands the composite straight to savePng. exportFramesPng composes each enabled frame with composeLayers inside a worker lambda and saves it in series through a SaveQueue, whose in-flight budget is sized from width × height × 4. The GIF path builds its own list of delays and its own frame-source lambda, and it has its own copy of the temporaries-cleanup and atomic-save code. Nothing anywhere takes a size factor, so the fix has to reach every entry point: picture, frames, GIF, sheet and the command-line frame conversion.

I add an int scale parameter to each export and enlarge each composed bitmap with enlarged from the pixels scale header. An integer factor keeps hard pixel edges, which is the point for pixel art. Rather than repeat "compose, then enlarge" in every exporter, I put it in one exportedFrame helper. I also add exportedFrames, which packages the scaled width and height, the delays and a lazy frame callback. The callback composes one frame at a time, so the GIF encoder, and probably the sheet composer and a WebP path, never hold every enlarged frame at once. I pull the GIF's encode-then-write tail out into writeEncodedExport so any encoded-bytes format can share it. The GIF functions then collapse into calls to these shared helpers.

Size limits come first. Before any encoding or allocation, I check scaledSizeFits against the document or image size. If it fails, I return ImageFailure::TooLarge, naming the file that would have been written. For frames that is frame number one, matching how the no-PNG-writer failure is reported. The detail text comes from a shared scaledTooLargeText: "изображение", the scaled size, "пикселей, наибольшая сторона" and maxDocumentSide. The command-line reason table needs a matching numbered entry, so the English output reads "images of W x H pixels; the largest side is N". That function sits outside the anonymous namespace because the command-line frame conversion also calls it.

A size can pass the check and the allocation can still fail. For the single picture, a null result from enlarged reports TooLarge with the same text. Inside the frame worker, a null bitmap returns a SaveResult with "не хватает памяти" and does not try to save an empty image. That string also needs an English entry in the fixed-reasons table. The sheet composer should likewise treat a null frame as out of memory, separately from a cancel.

The SaveQueue budget must grow with the enlargement. I multiply the frame byte estimate by scale × scale both in exportFramesPng and in the command-line conversion. Otherwise underWayFor would let too many large frames sit in memory at once. The multiplication is done in int64_t, and because the fit check comes first the product stays bounded. The worker lambda captures scale by value next to the other captures. Like before, it only reads the frame.

Tests should pin down several things. A scale of 1 must leave the output identical to today's. A 2× picture export must have double the width and height, with every source pixel repeated as a 2×2 block. Frame and GIF exports must report the scaled dimensions while keeping their delays. A scale that pushes a side past maxDocumentSide must fail with TooLarge, name the expected file, and give the localized text, and it must write no file. It is also worth checking that the no-enabled-frames and no-PNG-writer failures still behave as before when scale is 1.